The registry-file reader and writer carry the same hexadecimal logic several times. The digit table used to print bytes, dword values and hex(type) prefixes is declared three separate times. The rule for reading a hex number is written twice: once for dword: values and once for the type inside hex(...). The two copies express the 8-digit limit in different ways, so they can drift apart without anyone noticing. I want each rule to live in one place, with exactly the same accepted and rejected inputs and exactly the same output as today.

Today `ReadDwordData` trims blanks, rejects an empty string or one longer than 8 characters, and folds each character through `HexDigit` into a `uint32_t` before wrapping it in `RegValue::Dword`. The `hex(` branch of `ReadData` repeats the same digit loop inline. It looks for "):" and rejects three cases: no match, `close == 4`, and `close > 12`. Those bounds are the same "1 to 8 digits" rule written as offsets, because the digits start at index 4. On the output side, `HexList`, the dword branch of `FormatData` and the type-prefix branch of `FormatData` each declare their own `static constexpr char kDigits[]` holding the same sixteen characters.

Nothing is broken. The cost is upkeep. The inline check `close > 12` is easy to misread or to change without also changing the dword limit. Three copies of a lookup table invite a later edit to one copy and not the others. I pull the parsing into one function that takes a view and returns `std::optional<uint32_t>` for a string of 1 to 8 hex digits and nothing else. I also promote the digit table to a single file-level constant next to `kHexBytesPerLine`.

The new function deliberately does not trim. The dword path trims before calling it, as `ReadDwordData` did. The hex(type) path never trimmed: a blank inside the parentheses fails `HexDigit` today, and I keep it that way by passing the raw `s.substr(4, close - 4)`. The function returns a bare number rather than a `RegValue`, so each caller builds its own result. The dword branch wraps the number with `RegValue::Dword`, and the hex branch passes it as the type to `ReadHexData`. That is why I don't simply reuse `ReadDwordData` for the type. It would have returned the wrong shape and applied a trim the type never had.

I need to check that the hex(type) bounds carry over exactly. With `close == 4` the substring is empty, and the size check rejects it. With `close > 12` the substring is longer than 8 characters and is rejected. Any close position from 5 to 12 gives 1 to 8 characters, which is what passed before. The `npos` case has to be tested before calling `substr`, so I guard it with a conditional expression. Eight hex digits cannot overflow `uint32_t`, so the accumulation stays correct. Case handling for digits is whatever `HexDigit` does. That is unchanged, and probably both cases are accepted, but I'll keep whatever it does.

On the writing side the output is byte-for-byte the same, since only the table's name and scope change. `HexList` still prints lowercase pairs. Dword values still print eight digits. The type prefix still prints the minimal lowercase digits. The Qt dialog code is being cleaned up in the same spirit, but nothing here depends on it.

Tests should pin down that nothing moved. For dword: values, one through eight digits are accepted, nine digits and an empty value are rejected, surrounding blanks are accepted, and a non-hex character is rejected. For hex(type), `hex():` is rejected, a nine-digit type is rejected, `hex(ffffffff):` is accepted, a blank inside the parentheses is rejected, and a missing "):" is rejected. Round-tripping binary, dword and typed hex values through formatting and reading should give identical text and values.